Items recovered by the Deep scan are read from their heap alone, so their attachments, recipients and large bodies are silently missing. An appointment whose start was lost is also saved as if it were whole. The preview should say when attachments could not be recovered, and such items should be marked damaged, so users know what is missing.

Today an ItemRecord carries a damage list of reasons, and the item is written but marked damaged with them. A record built from a carved heap looks just like one read with its subnodes. So the preview cannot tell an item that has no attachments from one whose attachment table was never reachable. The message flags still carry mfHasAttach (0x10), so I mark the record with a fromCarvedHeap bool. ReadCarvedItem sets it after BuildItemRecord succeeds. The preview checks the flag together with mfHasAttach, and in that case puts a "could not be recovered" label where the attachment names would go.

The lost-start case belongs in one shared helper, NoteUnrecoveredValues. It covers appointments and meeting requests, responses and cancellations, whose writers leave out a start they cannot read. Both the carved path and LoadObject call it, so the check stays in one place instead of one copy per path. Without the named-property map, Deep cannot read the start at all. So Deep loads that map where the B-tree paths still hold, and a snapshot reload in mode 3 reads it again. Tests should pin three things. The label appears only when the item is carved and mfHasAttach is set. It stays empty for non-carved items even when the flag is set. An ostdump run in Deep mode without B-tree roots reports the appointment as damaged and exits with code 2.